The OCR decoder never puts a space between two characters that are capitals (A–Z) or digits (0–9). It was meant to keep a codice fiscale or an IBAN in one piece. As a side effect, codes printed in groups come out glued together: "IT60 X054 2811…", "RSS MRA 85T14", "347 123 4567" and "800 123 456" all lose their spaces. Cue words like "IBAN" also stick to the code after them. Then the anonymiser may fail to find and replace these values. Grouped codes should read with their printed spaces, codes printed whole should stay whole, and ordinary prose should not change.

Today `decode_steps` checks each pair of neighbouring decoded characters. It puts a space between them if the space score is above 0.01 on a step between them, or if the ink profile shows an ink-free gap of at least 0.35 × the ink height. The `joined` predicate overrides both rules whenever both characters are `code_char`, or either one is "@". The cause of the bug is that blanket veto for capitals and digits: it throws away a space the model really sees. The "@" exclusion is a separate matter and stays, as `beside_at`.

Just lifting the veto would be wrong. A narrow glyph like "1" leaves an ink gap as wide as a word space, and the space score can also rise weakly between tightly packed code characters. So for a pair of code characters I ignore the ink gap and count only the score. I also require the two characters to sit at least the crop's usual advance apart. I take that advance as the upper middle of the centre distances between neighbours, measured as doubled step-midpoint distance so everything stays integer. It is 0 with fewer than two characters, so the extra condition drops out there. The median fits because real groups are separated by at least one normal advance, and a spurious score between two close characters falls below it.

The unit tests need to cover several cases. A space score between "A" and "1" gives "A 1", in either order. A low score gives no space. A score between characters only 2 steps apart, when the usual advance is 4, gives no space. A score at the usual advance does give one. A wide ink gap between "A" and "1" alone stays "A1". The header comment needs rewriting, and end-to-end tests with rendered pages should confirm grouped IBANs and phone numbers across fonts and resolutions.